The benchmark driver's source has drifted from the project's formatting style, and the same drift shows in the bench cases and several tests. Includes are out of order, one-line function bodies sit on the same line as their signatures, and many statements run well past the column limit the rest of the code keeps. Running the formatter over these files today produces a large unrelated rewrite, which buries real changes in review. Bring the driver into line with the formatter's output so later edits show only what they change. Behaviour, output and printed tables must stay exactly as they are.

The driver builds a markdown table of benchmark cases. For each case it spawns a child process, reads back median, floor and memory fields, and prints a row. The logic is fine. The layout is the problem. The include of store/transfer/BookConversion.h sits ahead of store/book/Database.h and store/book/Paths.h, which breaks the sorted order of the rest of the block. ProgramDirOf, Ms and IsSummary are free functions written as single lines. Several statements run far past where the rest of the project wraps: the nested ternary choosing between the scenario's own floor, ReplayPgMs and ReplayMs; the long server-kind filter; the printf calls; and the ConvertJetFile call.

I'll apply the style rather than tweak lines by hand, so the result is exactly what the formatter emits and the next run over the file is a no-op. That rules out the tempting alternative of only fixing the worst overlong lines. A partial cleanup leaves the file still dirty under the formatter and guarantees the same noise next time. I also won't change the style itself to accept the current layout, because the other changed files in the bench and test code are being brought to the same shape. One of them is the cases file, with its reordered Qt includes and bench headers and its split constructor initializer list. Loosening the rules would fork the conventions.

The specific rewrites follow from the rules the rest of the code already obeys. The include goes back into alphabetical position within its group. Free functions get a braced body on its own line, while short member functions inside a class, like a Run override, probably stay inline as they are elsewhere. The three-way floor choice becomes an aligned chained conditional, one arm per line. The guarded push to plainFloors gets its body on the next line. The long boolean conditions break after an operator, and the printf argument lists continue aligned under the opening parenthesis. The table header printf moves its string literals onto an indented continuation.

The edge cases are all about not changing meaning. The chained ternary must keep its associativity: own wins, then server picks ReplayPgMs, otherwise ReplayMs. Re-indenting must not regroup it. The server filter must keep all four kind comparisons joined by and, so that Listing, Save, ServerCopy and Report still run on the server. Adjacent string literals in the header printf must still concatenate into the same two rows, and no format specifier may move relative to its argument. The unbraced if must still guard only the single push. Non-ASCII text like the goal markers and the dashes must pass through byte for byte.

Nothing else needs to change in this file. Its callers and the bench cases see the same behaviour. The sibling files being reformatted the same way are independent of it, apart from sharing the style.

For testing, the check is that the build is clean and the formatter reports no further changes on these files. Beyond that, a benchmark run, or a run limited with the only option, should print a table identical in columns and text to before. Existing test suites such as the picker and export tests, whose own sources are only reflowed, should pass unchanged, since no statement's meaning moves.